When a Skip or Cancel comes just before an FTP or HTTP action starts, the client's action start clears the interruption. Today the only thing that still ends the action is a callback run between short polls, so every network wait wakes up many times a second. A stop raised before or during an action should end it at once, without this constant waking.

Right now Waiter has an optional idle callback. When it is set, Wait caps each poll at 50 ms instead of 1000 ms and runs idle after each timeout. The site poster uses OnIdle to check Stopped() and call SetAction(idle) on the client. This is how it catches a stop that came before the action cleared the client's own token. It costs constant wakeups and only reacts within a slice. The connect path in Attempts::Wait slices and calls idle the same way. I want the owner's stop to be a second CancelToken. Waiter can then poll on the socket, the client's token and the owner's token together, in one sleep that lasts until the deadline or -1.

So Waiter loses idle and gains a stop pointer, which For and Stalled take. Cancelled() checks both tokens. Check uses Cancelled(). PollTimeout rounds up to whole milliseconds and clamps to 0..INT_MAX, so a wait does not wake just short of its deadline. THttpClient and TFtpClient swap OnIdle for a StopToken that they pass to their waiters. That plumbing probably still needs a look in the client sources. The test must cover two things. A SetAction made from another thread during a logon still interrupts it with "301: Interrupted" and gets "143: Busy" for a second action. A token raised before the logon starts still ends it.